Running the flash command with a missing or corrupt firmware file still goes looking for a device first. It can wait out the discovery timeout and talk to hardware before it finally reports that the file can't be opened or is corrupted. A bad image should be refused at once, with the same error message, and no device should be searched for or touched at all.

Today runCommand works out the timeout and whether a bootloader is wanted, then calls findDevice. Only after a device is found does it dispatch to commandFlash. That is where loadFirmwareImage is called on options.argument, and where a non-Usable check turns into CannotOpenFile or FileCorrupted. So the image check comes after discovery, and discovery is the part that can block for the timeout and send commands to a real device. The check depends only on the argument, not on the device, so the order is simply wrong. I'll move the loading into a small helper that fills a FirmwareImage and returns an optional Outcome on failure. runCommand calls it only for CliCommand::Flash, before findDevice, and passes the loaded image into commandFlash, which loses its own loading code. Keeping commandFlash's signature unchanged and re-reading the file later would duplicate the work and could let the two reads disagree. The backup and inBootloader handling in commandFlash stays as it is.

The existing CLI test already expects status 1, the FileCorrupted message and no bootloader packets for a bad image. I'll also assert that simCommands() is empty, which shows that no device was even queried. Its later part, with a simulated device, still covers the good-image path.